The rule for when a contour colour scale shows its mark for a given threshold index is written out three times in this header. It appears inline in the per-value colour function, again in the range-constancy check, and once more as a helper placed further down the file for the table-based path. The three copies must stay identical by hand, and a later edit to one of them could quietly change how marks are coloured on one path but not the others. The rule should live in a single place that every path shares. Behaviour must not change.

Right now contour_rgb and contour_rgb_constant each spell out the full test. It checks mark_switch, checks that the mark is not ContourMark::none, requires threshold_index to be at least 1, and requires threshold_index not to exceed thresholds.size() after the cast to size_t. A helper named contour_marks already computes exactly that expression, but it is defined after contour_bucket. Because the two earlier inline functions come before it in the file, they cannot call it, and that is probably why the condition got copied into them.

The simplest fix is to move contour_marks up, just after the declaration of contour_rgb_general and before contour_rgb, and have both earlier functions call it. I could forward-declare it instead, but moving the definition keeps it next to its first users and avoids declaring it twice. Its body stays the same, so any callers further down, such as the table-based contour_rgb, keep working unchanged.

The bounds have to stay exact. Index 0 and anything above thresholds.size() must still mean no mark, because the code indexes thresholds at threshold_index minus 1. In contour_rgb the helper is joined with the value comparison by &&, so the short-circuit still protects that index access. In contour_rgb_constant the helper guards a block that reads the same element, and the checks on !s.plain and lo <= hi still run before it. The order of evaluation and the NaN handling are therefore unchanged.

No tests should need to change. A good test pins behaviour for a scale with the mark on: index 0, index 1, index equal to thresholds.size(), and index thresholds.size() plus 1. It should check values just below and at the threshold, and confirm that contour_rgb, the range check and the table path all agree. It should also show that turning off mark_switch or setting the mark to none removes the mark.